A translation run can only talk to the line-by-line service today. What a run is told to do carries that service's access details directly, and the provider keyword it files answers under in the memory is fixed to a single name. We want the provider chosen in the settings to drive each run instead. Its own limits should set the pacing, and memory scopes should follow its keyword, so that other translation providers can be used.

RunOrder now holds a ServiceAccess, which is the line service's credentials, languages, rate and block size. It also holds a Provider string that defaults to the RunProvider constant "baidu". The worker reads its languages, its pause and its character limit straight from Access. It calls TranslateLines with that access. It builds its memory scope from the fixed keyword. So the run is tied to one service at every step. I'll replace Access and Provider with a shared pointer to a const TranslationProvider plus a separate LanguagePair. Then the scope can come from Service->Keyword(), the pause from Service->Limits(), and the request from the provider itself. The languages need their own field because a local conversion still needs From and To. For a local run, Service can probably stay null. The worker constructor dereferences Service for its scope and limits, so that needs a look.

Callers of the old access form still exist: the Start overload taking a ServiceAccess, and tests. So I'll add LineServiceOrder, which wraps an access in a BaiduProvider, copies FromLang and ToLang into Languages, and optionally sets a memory. The controller instead picks the provider from the settings. It reports a missing setting per provider, and it must drop its uses of RunProvider. Tests should check that memory lookups are scoped by the provider's keyword. They should also check that local conversions still send no requests when built through LineServiceOrder with Local set.